The frequency decade edges that band shares are counted in can come out slightly different from one platform to another. Today the first edge comes from a logarithm and pow() and the rest from repeated multiplication by ten, so an edge may sit a unit in the last place off. That can move a point that lies right on an edge into the neighbouring band. The overlay chart also builds its common decades its own way. Every edge should be the double nearest its power of ten on every platform, and single lists and overlays should share the same edges.

Right now decadeAtOrBelow takes pow(10, floor(log10(f))) and nudges it by dividing or multiplying by ten until it brackets the frequency. decadeEdges then multiplies the last edge by ten until it reaches the highest frequency. Neither pow() nor a running product is guaranteed to be correctly rounded. Multiplying an inexact start, such as a negative power, can drift, and pow differs between C libraries. The overlay's commonDecades starts from its lowest edge and also multiplies by ten. Its comment trusts that powers up to 1e22 are exact, which says nothing about small starting edges.

I want each edge to be exactly the double that the literal 1ek denotes. A correctly rounded decimal conversion gives that everywhere, so powerOfTen writes "1e" plus the exponent with to_chars and reads it back with from_chars. A constant table would cover only a fixed range, so I skip it. The logarithm remains only as a first guess for the exponent. The loops then compare the real edges against lowest, so a frequency exactly at 10^k starts its own decade. The do-while still gives at least one decade, and it stops at the first edge at or above highest.

I expose decadeEdges(lowest, highest) in the header, and commonDecades calls it instead of its own loop. The list overload forwards to it. Tests should check that a frequency exactly at a power of ten opens its decade, that edges below one equal the literals 1e-3 and so on, and that overlay edges match the single-list edges. I still need to look at what happens for a highest frequency near the top of the double range.